Composite (Type0) fonts whose /Encoding is an embedded CMap stream, rather than a predefined CMap name, lose their code-to-CID mapping. The interpreter reads /Encoding only as a name, so text in these fonts, which is common in subset CJK PDFs, maps to the wrong CIDs. The result is wrong or missing Unicode, wrong widths and possibly the wrong writing direction. The fix should read the embedded CMap's own entries. It should honour any CMap that the stream builds on, whether named or another stream, and respect the stream's WMode and CMapName. Malformed or cyclic chains must still be handled gracefully.

Today build_font resolves /Encoding in place and hands the whole font dictionary to PDFCIDFont::new_with_ttf_and_cid2unicode. That function calls get_cmap_from_spec on the dictionary. As far as I can tell, that path understands a name such as Identity-H or a predefined CMap. It has nothing to work with when /Encoding is a stream, so an embedded CMap's cidrange and cidchar entries never reach the font. The constructor can now take an optional DynCMap that it uses in place of the one from the spec. My part is to build that map in the resources code, where the document and the decoder are available.

I'll do the work where the stream is resolved, not teach get_cmap_from_spec to decode streams. Decoding needs the PDFDocument and the filter chain, and following /UseCMap references needs resolve_ref. The font layer only has a RefResolver and should not grow a dependency on decoding. So before resolve_entry replaces the reference, I note the object number that /Encoding pointed to. Then I call a helper only for Type0 fonts. The helper decodes the stream and parses it with the new parse_embedded_cmap, under one shared budget of limits::kMaxCidRangeEntries range codes. When there is no document it falls back to the stream's raw data.

The stream dictionary overrides the program. If the dictionary's /WMode, possibly given by reference, is an integer, it decides verticality, with 1 meaning vertical. A /CMapName name is written into the map's attrs. Next I follow /UseCMap. A reference is resolved unless its object number has already been seen, and a seen one ends the chain. A stream continues the loop, and a name becomes the base. If there is no /UseCMap entry, the program's own usecmap names the base. The loop also stops at limits::kMaxTreeDepth streams, so a chain of distinct streams cannot grow without bound.

Merging goes from the font outward. The first map keeps its entries, and each later map only fills gaps through add_used_cmap. The named base comes last. The base is turned into a map like this: Identity byte names give a one-byte identity, and two-byte Identity names give a two-byte identity. Otherwise the predefined CMap's data is used if it exists. Without that data, a CJK two-byte name still gives a two-byte identity range, the same way such a name behaves when it is the font's /Encoding. Unknown names add nothing.

There are a few edge cases. If /Encoding isn't a stream, or the merged chain maps no code, I return nothing so that the existing name path reading /CMapName still applies. If the front stream sets no WMode, verticality falls back to whether the resulting map's name counts as vertical, as judged by CMapDB::is_vertical.

Tests should cover several things:
- a Type0 font with an inline CMap stream maps its codes to the stream's CIDs;
- a /UseCMap chain of two streams lets the nearer one win on overlapping codes;
- a usecmap to Identity-H fills the unmapped codes;
- a self-referencing /UseCMap terminates;
- /WMode 1 in the stream dictionary makes the font vertical;
- an empty or undecodable stream falls back to the old behaviour.

The parser benchmark already covers the throughput side.